When the game runs in test mode (ORVEK_TEST_FRAMES set), Ctrl-C or SIGTERM does not end the game the way quitting does. Nothing in that mode reads the request, so the run keeps going to its frame limit or has to be killed. Test mode should end the game cleanly on a signal, and on a quit asked for any other way, just as a windowed session does.

The frame count is also read too loosely. Values such as "-1", " 5" or a number beyond 32 bits are silently turned into some other count. Only a plain whole number from 1 to 4294967295 should be accepted, and anything else should be refused.

Today TestModeFrames reads the variable with strtoul and only checks that the whole string was consumed and that the result is not zero. strtoul skips leading blanks and accepts a sign, so " 5" is read as 5 and "+5" as 5. "-1" is negated into a huge unsigned value, which is then clamped to 0xFFFFFFFF, a run of about four billion frames. Anything larger than 32 bits is clamped the same way rather than refused. A bad value either turns test mode off silently or becomes a count nobody asked for. I want a separate ReadTestModeFrames that accepts digits only and returns false for anything else. It accumulates in 64 bits and rejects the value as soon as it passes 0xFFFFFFFF, so a twenty-digit string can never wrap. Leading zeros still read as the number, and "0" is refused. TestModeFrames keeps its contract of returning 0 when not in test mode. The startup path probably still needs to call the reader so that a malformed value is refused outright rather than ignored; that needs a look.

For signals, the windowed host takes the recorded end request in its message pump and turns it into RequestQuit. The test-mode loop in RunGameHost pumps no window, so a signal is recorded but never taken. After each frame I take the end request there. If a quit is now requested, or already in effect, I mark the application task kFinished, so the next RunFrame deletes it and the loop stops. Going through the task rather than just breaking out of the loop keeps the ending the same as a real quit. Stopping early leaves ran below frames, so the "main script not started" check does not fire wrongly.

Tests should pin down the reader: empty, "0", signs, blanks, trailing text, "4294967295" accepted, "4294967296" and longer refused, leading zeros accepted. Any test that records an end request should call ResetEndRequest afterwards.